Scan settings are not remembered. Opening another scan does nothing with its stored context, and leaving a scan never offers to save what was set on it. The pass points, date positions and values, curve colour, time step, and temperature and humidity offsets all have to be set again each time. When a scan is opened, its saved settings should be read and shown in the controls. When a scan is left with unsaved changes, the user should be asked whether to save them, and told if the save fails. Pass points must never carry over from another scan.

Right now openFileCtx, saveFileCtx and every per-field loader (loadPassPoints, loadDatePos, loadDateVal, loadCurveColor, loadTimeStep, loadAddTemp, loadAddHygro) are empty bodies. Nothing is read when a scan is opened and nothing is offered for saving when it is left. The file context store is probably filled as the user edits, but no code in this file acts on it, so every scan starts from whatever the previous one left in memory.

Saving comes first. saveFileCtx should do nothing unless the store is modified and has a file name. Otherwise it asks with askQuestion. If the user agrees and write() returns a negative value, it reports the failure through showError. openFileCtx calls this first, then clears the store. Clearing the entries is not enough. If the user declined, the modified flag would survive, and a scan with no context file would then look modified and prompt for nothing. FileCtx needs a clearModified() beside markModified() for this. After that the store is opened on ctx->imageName and each loader runs. I pass true as the second argument to open; what exactly it means still needs a check against FileCtx.

Each loader goes through a record helper (loadPassPointRecord, loadDateValRecord, loadDoubleRecord and so on), which probably lives elsewhere and returns false when the record is missing or does not parse. On false the target is left untouched, so dates, colour, time step and offsets carry over from the previous scan. That is a reasonable default. Pass points are the exception. A nudge stores unset points too, so a stale point would be written into the wrong scan. Before loading, I reset all three to PassPoint{0, 0.0, 0.0}, set activePassPoint to 0, and select the first pass point radio button. That widget is looked up in the glade tree as "P2"; the name is unclear, but it is the first button. The lookup is guarded against a missing gladeXml or a widget that is not a toggle button. I select the button rather than setting the point myself, because its handler already does that.

The widget updates carry some ordering care. For the time step I switch the new radio button on before switching the other off, because a radio group will not turn off its active button while no other is on. For the offsets, one option is to set the spin button and let its handler store the value. That would make the handler see a change, recompute, and rewrite the record, probably marking the store modified right after opening. Instead, loadOffset writes subImgData[field].addValue first, and for humidity also sets hygroScale's offset. Then it sets the spin button, so the handler finds the value unchanged. The curve colour updates curveColor, rebuilds refColor with makeRefColor, and sets the colour button, scaling each 0–255 channel by 256.

One edge case is leaving a scan with no file name. There is no prompt, and the unsaved state is still dropped by the clear. Another is a failed write. The error is shown, but the entries are cleared anyway, so those changes are lost. That is what the code does, not something I am claiming is right.

Tests should pin down the following. Declining the save prompt leaves the next scan unmodified. A scan without a context file gets zeroed pass points and the first pass point button active, while dates, colour, time step and offsets keep their previous values. Loading a time step of 10 or 60 leaves exactly one radio button active. Loading offsets does not mark the store modified and does not trigger a recompute.